When a provisional administrative boundary line names a vertex that is not among the boundary points, the "unknown-point" error shows only the name as written. Single-byte names are actually looked up in their full-width form, so the message misleads users whose boundary point file holds the name as written. The error should also show the full-width name that was searched for.

In CheckBoundaryLines, each vertex name goes through LookupName(name, fullWidth) before points.Use. When nothing is found, an "unknown-point" error is reported whose message quotes only Excerpt(name). If fullWidth is set and the name is single-byte, the search actually used a converted string. The user then sees "no point 「A1」" even though their point file may contain exactly A1, with nothing telling them the full-width form was what failed.

I will keep the looked-up string in a local variable. It feeds points.Use and also the message, so nothing is computed twice. If lookup equals name, the existing message stays word for word. Otherwise the message adds the full-width form, Excerpt(lookup), in parentheses. pointName and position keep their present values. Tests should pin the unchanged text when no conversion happens, and the extended text with both names for a single-byte name in full-width mode. Any message catalogs or expected-output fixtures probably need updating too.